Folder lookups slow down badly when a folder holds many names that differ only at their end. With "Unit 000" through "Unit 999" and similar series, every lookup in that folder walks past almost every entry. Lookups should stay cheap no matter how names are spelled. A file must also not be able to pick names that all land together, since name lookup is on the path of every open.

Today EntryIndex picks a name's first slot by masking the low bits of FolderEntry::Hash, in Insert, Erase and ForEachOfHash. When a name's length is a multiple of eight, its last characters mix only into the high bits of FoldedHash. So a thousand names like "Unit %03d" share their low bits, fall into one slot, and linear probing makes each lookup walk the whole run. The decoded-entry table elsewhere already avoids this: it multiplies the hash by an odd random multiplier and takes the top bits. I'll move that into a shared inline NameSlot(hash, bits) with one process-wide NameSlotMultiplier, and use it in both places instead of keeping two copies. A fixed multiplier would fix the spelling pattern, but a file could then still choose names that collide, so the random one stays.

EntryIndex now needs bits_. Rebuild sets it from countr_zero of the power-of-two slot count, and Clear resets it. Probing still steps with the mask. NameSlot requires bits between 1 and 63, and that holds whenever slots_ is non-empty. The test should hash "Unit %03d" and "Pascal Units %03d" for 0–999 into 2^11 slots and require more than 500 distinct slots.